The launcher builds its own ShellExecuteExW call in several places: starting a process after an update, handing over to the new launcher during a self-update, starting a game directly, and running an elevated copy. Each site fills the shell-execute structure by hand with slightly different masks and parameters. The backup file name for the old launcher is also written out in more than one place. I want all shell starts to go through one shared path and the backup name to live in one place. Behaviour, including the no-dialog and wait-for-shell guarantees, must stay the same.

In this update file, startProcess fills a SHELLEXECUTEINFOW itself. It sets SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC, the executable, the parameters and SW_SHOWDEFAULT, and returns whether ShellExecuteExW succeeded. selfUpdate builds a second structure the same way. That one adds SEE_MASK_NOCLOSEPROCESS, passes kNewLauncherParameters, and wraps info.hProcess in a UniqueKernelHandle only when the call succeeded. The shell module has the same pattern twice, in startDirectly and runElevated. It also defines a ShellRequest struct with file, parameters, folder, verb and show fields. That struct is really a description of one shell start, so I am moving it into a base header next to a single shellExecute helper. The helper takes a request and a mask and returns both whether the start happened and the process handle.

I am not just moving the ShellExecuteExW boilerplate into each module's own helper. The same rules apply everywhere. An empty parameters or folder string becomes null, as startDirectly already does. The verb is null for the default action. The process handle is owned only when the caller asked for it. These rules belong in one place. The masks stay at the call sites because they differ on purpose. startProcess must not show an error box and must not return before the shell is done. The self-update hand-over also needs the process handle so it can wait on it or roll back. startDirectly and runElevated use only SEE_MASK_NOASYNC. I keep the comments that explain each mask next to the calls.

There are edge cases to watch. selfUpdate still checks `if (!process)` to decide whether to roll back, so the helper must return an empty handle when the start fails and own hProcess only on success. Without NOCLOSEPROCESS the handle should stay null, so callers that ask only for started leak nothing. For startProcess, parameters used to be passed as a possibly empty string rather than null. I need to confirm that passing null for empty parameters has the same effect. The backup path "/old_launcher.bak" appears both here and in the new side's removeOldLauncher. It moves to a named constant with the other file names, so both sides of the hand-over agree on it by construction.

Tests for the helper should check three things. A failed start returns started false and a null process. A start without NOCLOSEPROCESS returns no handle. Empty parameters and folder become null. The existing hand-over tests should still show a rollback when the published launcher cannot be started.